After a saved group that changes the font or the font size and is then restored, the text that follows should go back to the font that was in force before the group. The canvas that records the commands assumes this. Today the PDF writer, the font-usage walks and the layout box measurement keep the font from inside the group. The result is wrong Tf operators, wrong font inventories and wrongly sized text boxes. For example, body text after a 48pt watermark comes out at 48pt. All of these consumers should agree with the canvas.

BoxPass keeps only the matrix on its save stack. SaveState pushes ctm_ onto stack_. RestoreState pops it back, or resets it to identity when the stack is empty. font_name_ and font_size_ are left untouched, so after a group that set a bigger font, add_rect measures the later text at the group's size. The PDF writer's render state and the font-usage walks have the same gap. Neither keeps a save stack of its own. I want one shared helper, canvas::SaveStack, whose save pushes and whose restore returns false on an empty stack. BoxPass then saves a struct holding ctm, font name and font size, and restores all three together. On an empty stack I keep the current behaviour: the ctm goes to identity and the font stays as it is.

Storing a std::string per save would copy the name on every SaveState. Instead font_name_ becomes a string_view into the command list, which outlives the pass, or into the "Helvetica" literal. I need to check that every assignment really points at command-owned storage. The PDF render state adds the fill colour to what it saves, while the marked-content tags stay outside save and restore. Tests should check the Tf sequence for a watermark group, a transformed heading, a font name change inside a rotated box, and nested groups unwinding one level at a time. Box extents after a restored size change need a test as well.